The Modification page's editors only show the main list's current record because the record card feeds them. The card pushes the reference, quantity and note values one way and the other editors another way. So the editors can end up filled twice for one change, and they depend on the card being refreshed at all. They should follow the current record by themselves, once per change: a step in the list, a stored change (whatever page is in front), and a base opened or replaced.

Today the window wires two card signals to the page. CardPage::currentRecordShown drives showRecordValues, which sets only the reference, quantity and note editors. CardPage::recordRefreshed drives fillModificationEditors, which fills every other slot and then calls rememberLoaded. So the editors' contents, and the snapshot that editorChanged compares against, depend on the card's refresh order. One change can also fill them twice, and the Modification page goes stale whenever the card is not brought up to date.

I will have the page listen to the model directly. That means BaseSession::opened and replaced, MainList::currentChanged, and DataModule::changesWritten, all feeding one followCurrentRecord. That function loads card::currentOrEmpty of the main list through loadModificationEditors. It returns early while the session is changing base, since that ends with opened or replaced anyway, and while the data says the card does not follow the list. The page's own paths also cancel updates and then load the editors themselves: reloadKeepingTypedValues, onCancel and onDelete. cancelUpdates probably fires currentChanged, so those paths set a reloading flag with QScopedValueRollback to stop a second, premature load. The data connections can only be made if the session already has data when the page is built; I should check how a later-opened base gets its main list wired.

Both old slots go away, along with the two connects in TForm1::connectPages and the recordRefreshed signal. The card's currentRecordShown stays but means only that its lines were written. Other parts may still want the loaded record, so rememberLoaded will emit editorsLoaded. Tests should pin that stepping the list loads the editors exactly once, that a cancel or delete loads them once, that nothing loads mid base change, and that a stored change refreshes the editors while another tab is in front.